The device has no way to let windows or dialogs be drawn over its picture. Programs that call SetDialogBoxMode to show dialogs over a full-screen game cannot. The device should accept the call, refusing it where Direct3D would, and remember the setting.

The device interface declares cursor, Reset and Present methods, but it has no SetDialogBoxMode. Adding it as a pure virtual on the interface means every implementation must override it, and that includes this small test double. Today the double stubs most methods with E_NOTIMPL and gives trivial defaults for the other cursor ones. It has no real presentation state, so D3D_OK is the right answer here. E_NOTIMPL would make any caller that turns dialog mode on fail for no reason.

The real GL device does the actual work. It checks the present parameters the way Direct3D does. A full-screen device refuses to turn dialogs on unless the back buffer is lockable and single-sampled. A windowed device always accepts. The device stores the flag, and it can be read back later. In the double, the method only needs to compile and succeed. The tests for the refusal rules belong with the real device: full-screen without the lockable flag fails, multisampled fails, and windowed succeeds.